A few spots in the progress-dialog source, and in the helper that turns a system error code into UTF-8 text, do not match how the project's formatter lays out code. The trailing comments on the progress-bar message constants are not lined up. One call's arguments are wrapped at a different place than the formatter picks. Some short switch cases are spread over two lines where the formatter keeps them on one. Running the formatter therefore leaves these files changed, which adds noise to every later diff. The files should come out of the formatter unchanged, and behaviour must stay exactly as it is.

In this file the differences are all whitespace and line breaks. The constants kSetRange and kSetPosition have their trailing comments at a different column from the one on kRange0To100. The formatter aligns consecutive trailing comments, so all three should line up. The CreateDialogParamW call in the factory wraps before &DialogProc, but the formatter fills the line with &DialogProc and breaks before the reinterpret_cast of the window pointer. In both DialogProc and the command handler, the one-statement cases (the WM_COMMAND dispatch to OnCommand, and the default returning FALSE) sit on two lines. The style evidently allows short case labels on a single line. The multi-statement WM_NCDESTROY case keeps its block form.

I am not changing anything semantic. The values 0x401, 0x402 and 0x00640000 stay as they are, and so does the static_assert tying them to PBM_SETRANGE and PBM_SETPOS. The dialog creation arguments, the GWLP_USERDATA lookup, the cleanup in WM_NCDESTROY and the TRUE returned for Enter and Esc are also untouched. I could hand-edit only the spots that annoy me, but the point is that the formatter's output and the source agree. So I take exactly what the formatter produces rather than tweaking it or adding suppression comments.

The error-message helper in the other file gets the same treatment. The FormatMessageW call and both WideCharToMultiByte calls are rewrapped to fit the column limit, and the logic is unchanged. Other sources probably need a look too, since the same configuration applies everywhere. The check that matters is that a second formatter run makes no changes and that the build still compiles, including the static_assert. Beyond that there is no behaviour to test, and the existing tests of the progress window and the error text should pass as they are.